When there is no MIDI output to take the data, a transmit run carries on as though every item went out, and at the end it reports counts that are wrong. The run should stop at once, say plainly that nothing was sent, and count only the items that really went out.

Right now TransmitChain::sendItem returns a bool. False only means the item was refused, because its kind is wrong for its bank or its image is damaged. SendTm_Action adds one to skipped_ for that case and otherwise carries on. It cannot tell a refused item from one the output never took, so a missing output looks like a successful send. I'll have sendItem return A_____Aq::Sent instead, the same result that WriteDrumMap now uses. A Refused item is still skipped. On NoOutput I cancel the watch, so the item is not counted as having left, and then call a new notSent. notSent stops both timers, sets state_ to Stopped, and changes the stop button to "Cancel". That leaves the dialog open.

The status comes from NotSentText(processed_ - skipped_, runItems_), so it needs the size of the whole run. For "all data" (type 11) that means summing all the banks, which depends on whether the model is a microQ. Types 5 and 6 use DrumPrograms. Every other type uses Programs. I'd rather stop on the first failure than retry, because without an output a retry cannot succeed. A test should close the output partway through "all data" and check three things: the status count matches the items that actually went, the state is Stopped, and no further items are sent.